When a script calls ReadMetaData on a file without loading its pixels, the object still learns the file's size. It should use that size for the XMP person regions in both directions. Reading XMPRectangleX, XMPRectangleY, XMPRectangleWidth and XMPRectangleHeight should turn the stored fractions into pixels. SetXMPRectanglePX should turn pixels back into the fractions that OverwriteMetaDataBin writes. The unit tests only check this against our own readers, so a JPEG written this way still needs to be confirmed against exiftool. The rectangle members also need to be reachable as methods that take a region index.

Today ReadMetaData remembers the page size even though Width still reads "0" because no image is held. The unit test TheRememberedSizeServesThePersonRegionsWhileNoImageIsLoaded already relies on that. It reads the rectangle edges through Text(member, index), which probably goes through a property get with an argument. The rectangle members are meant to be invoked as methods with an index. So that test's helper has to use call(member, index) and take the value from the result. I'll add a short comment there saying the rectangle members are methods.

What no test pins down yet is the round trip through a real tool. I want an interop test that builds a 400 x 300 gray JPEG with convert. exiftool gives that file one MP region for Ann with rectangle 0.1, 0.2, 0.3, 0.4. After ReadMetaData, and with Width still "0", the four edges of region 0 must read 40, 60, 120 and 120. Those numbers only come out if the x values scale by 400 and the y values by 300. A mix-up of width and height, or scaling by zero, would show.

For the write direction, I add a person "Bo" with AddXMPPersonTag. I give region 1 the pixel rectangle 100, 75, 200, 150 with SetXMPRectanglePX, then call OverwriteMetaDataBin on the file's bytes. exiftool with -n must then list both names and the rectangles 0.1, 0.2, 0.3, 0.4, 0.25, 0.25, 0.5, 0.5. I picked those pixels so each fraction is exact and the text comparison stays stable. The check also covers two more things: Ann's region survives the rewrite unchanged, and the new region is appended at index 1 rather than replacing the first.

Edge cases: the test must skip cleanly when exiftool or convert is missing, so it uses REQUIRE_TOOL for both. The exiftool argument string needs the escaped commas inside the Rectangle struct, or exiftool would split the value. When OverwriteMetaDataBin fails, the assertion should print its description so the cause is visible. I'm not testing the case where no size was remembered. The unit tests should cover that, and I still need to check whether they do.